Fault simulation spends too long on faults that show up early in a block. Today each block is simulated in full on the virtual board before any cycle is compared, so a fault that already shows a mismatch in its first few cycles still pays for the whole block. I want the work done per fault to grow only with how far into the block its first failing cycle falls.

Right now `Lane::run` calls `virt::runBlockOnBoard` once for each block, over all `cycles` of it, into a `codes_` buffer sized `pinCount * kBlock`. It then hands those codes to `test_.setResultCodes` and walks the cycles with `comparison_.compare` until one reports a mismatch. Detection is cycle-exact, but simulation runs at block granularity. With `kBlock` being `tester::kMaxBlockCycles`, an early fault wastes most of the simulation. My plan is to keep the block loop and the `setPower(true)` call before each block as they are, and inside a block to simulate and compare in fixed slices of 256 cycles. The input pointer moves forward by `done * pins`, which probably matches how `blocks_[n]` is laid out cycle-major. That needs a check. `setResultCodes` is called at `first + done`, and the last slice is cut to `cycles - done`. Since `codes_` only ever holds one slice, I can shrink it to `pinCount * kSlice`. I am choosing a fixed slice over running one cycle at a time because per-call overhead probably makes single cycles slow.

One thing needs confirming: that `runBlockOnBoard` keeps board state across calls and doesn't reset anything per call, so that splitting a block into slices produces the same codes. A test should check that the returned failing cycle is unchanged for faults that fail inside the first slice, across a slice boundary, in the last partial slice, and for faults that never fail, which return 0.